When the window moves to a monitor with a different DPI, the old fonts are destroyed while the controls still use them, before the controls get their new fonts. For a short time every control refers to a deleted font handle. At start-up the controls are also created with no size and the default font, and only then are they sized and given their proper fonts. Controls should always hold a live font. They should appear at their final place and size, in the right font, from the moment they exist.

Today OnCreate calls CreateControls(window), which makes every control at 0,0 with zero size and no font. It then calls the Place helper, which emplaces a FontSet for the window's DPI and lets PlaceControls move, size and re-font everything. OnDpiChanged uses the same helper. `self.fonts.emplace(dpi)` destroys the previous FontSet first, so its HFONTs go away while the controls still have them selected. They stay that way until PlaceControls hands out the new ones. Label sizing depends on the label already existing, because it reads the text back and takes the label's own DC.

I will drop the Place helper. In OnCreate I build the fonts first and pass them to CreateControls. It creates each control at its scaled rectangle and sends WM_SETFONT right away. It measures labels from the component caption on the window's DC and returns the content extent for `scroll.Update`. In OnDpiChanged I build the new FontSet as a local and run PlaceControls with it, so the controls move off the old fonts first. Only after that do I move it into `self.fonts`. This order also means that if PlaceControls throws, the old set is still in place. The move needs FontSet to be movable, and the moved-from local must not delete handles it no longer owns. I still need to check that in FontSet.

A test should pin down two things. After a DPI change, each control's WM_GETFONT matches the new set's font for its component. Right after creation, each control's rectangle equals its scaled place, and each label is exactly as large as its caption.